The simulation command's `--log` option opens its log with a plain open-for-writing that follows any link under the name. When the command runs as root, for example with sudo, a link the player made can send the log onto root's files, or make a new file in root's folder. A new log in the player's folder also ends up owned by root, so the player cannot replace it. The log should follow the same rule as every other file the program writes.

Every other written file goes through `findWriteTarget`, which follows a chain of links only where the writer could have written anyway. The crash report's `openReport` then does the opening step inline. It tries `O_CREAT | O_EXCL`; on `EEXIST`, and only if the look saw a file, it reopens without those flags. It checks with `fstat` that the file's device and inode match what was looked at, truncates it, and `fchown`s a new file to the folder's owner when that owner is another user. The simulation's `LogFile::open` uses `fopen(name, "wb")` and skips all of this. Rather than copy that sequence into the log, I'll move it beside `findWriteTarget` as one opener that takes extra flags. The crash report passes `O_NONBLOCK | O_NOCTTY`, and the log passes nothing and wraps the descriptor with `fdopen`.

The helper may not allocate, because the crash path uses a static target and has no heap. I'll have it truncate only regular files and leave any stricter check to the caller, so `openReport` still rejects anything that is not a regular file. Some cases need care. If `EEXIST` comes back when the look saw nothing, something appeared after the look, so it fails. An inode mismatch reports `EAGAIN`. A failed `fdopen` must close the descriptor. The log's error text comes from `target.words` when it is set, and from `reason(err)` otherwise. I'll also update the header comment that lists which files the rule covers.

The test needs root. It should cover three cases:
- The player's link to root's file: exit code 1, the message "the file is a link another user made", and the link left in place.
- The player's link to a missing name in root's folder: the same result.
- No link: a non-empty regular log owned by the folder's owner.

In every case, root's folder and its file must stay untouched.